The structures coordinate screen (结构物坐标) saves its corner points only as the result CSV. Field crews then have to retype those points into their controllers. Saving should also write the same points in a chosen controller point-file format, such as csv, beside the CSV.

Today, clicking 保存 on the structures screen writes 结构物坐标[K1+250.500].csv. That file has a header, a numbered row per corner such as 1,左前,X,Y, and 14 lines in total. Other stake-out screens (三维 batch, 路基 section batch) are getting a 点文件格式 combo that writes a 【放样点】 file next to the result. This screen should behave the same way, so the export works alike everywhere. I'd reuse the shared point-file writer rather than format the rows here.

In the test I pick "csv", save, and read 结构物坐标[K1+250.500]【放样点】.csv. I check that it has 13 lines. I check that the first point is named with the station plus the corner, K1+250.500左前, and carries the same X and Y as the table. The elevation stays empty and 结构物 is the code. Then I reset the combo to index 0, so the later δ-empty case still runs with no point file.